The six AES mode functions (ECB, CBC and OFB, each with encrypt and decrypt) each repeat the same setup and error handling. They differ in small ways, and those differences are bugs. The worst is in CBC and OFB decryption: the stack buffer holding decrypted text is wiped only on the success path. When a length field is rejected or the crypto library throws, plaintext stays in memory. ECB encryption also works block by block while CBC and OFB work in one pass. I want every mode to clear its decrypted bytes on every exit and to behave the same way. Results and logged messages must not change.

Each mode function does the same things in the same order. It resets `output`, builds a `Details` through `GetEncryptDetails` or `GetDecryptDetails`, and logs `kGetEncryptDetailsFailed` or `kGetDecryptDetailsFailed` on failure. It then opens a try block whose catch logs the mode's own error constant and returns -1. Both details helpers are one-line forwards to `CheckSizes`, differing only in whether the cipher text pointer is null. So six copies of the same frame surround a few lines of mode-specific work. Each copy has drifted a little, and that is where the problems come from.

The real defect is in the decryptors. `DecryptCbc` and `DecryptOfb` decrypt into a local `plain[kAreaSize + 1]` and call `CryptoPP::SecureWipeBuffer` just before `return 0`. In `DecryptCbc`, a failed `LengthFieldFits` returns -1 first, and any exception out of `ProcessData` jumps to the catch. In both cases the decrypted bytes are never cleared. Adding wipe calls at each exit would be fragile, because the next early return would miss one. Instead I give the buffer a small owning struct whose destructor wipes it. The zero byte after the largest cipher text stays, since `output.Append` relies on it. Every way out of the scope then clears the memory, including the exception path, because the buffer is destroyed during unwinding before the catch runs.

For the shared frame I use a function template that takes the key and IV hex, an optional cipher text pointer, the IV flag, the mode's error constant, the output, and a callable for the body. A null cipher pointer both means encryption to `CheckSizes` and picks which details-failed message to log, so the two forwarding helpers can go. I prefer a lambda body over a base class or a table of modes. The Crypto++ mode types have no common construction signature: ECB takes no IV. A lambda lets each function build its own mode object in place. One point to watch is that every return inside a lambda must deduce the same type. The bare `0` and `-1` literals and the `int32_t` from the encrypt helper need to agree, which they should on the usual platforms.

Encryption gets a second helper. It checks `FitsArea`, runs `ProcessData` once over a zeroed work area, and appends the hex. CBC and OFB already did exactly this. ECB instead looped block by block with `at + kBlock <= length`, silently dropping any trailing partial block. In one pass, a length that is not a multiple of the block size would probably make Crypto++ throw, which then logs `kEcbEncryptError`. I need to confirm that `FramePlainText` always yields whole blocks, so that the ECB hex output is unchanged. One small ordering change: the `FitsArea` check for ECB and CBC now runs inside the try, and after the mode object is constructed. It still returns -1 without logging, as before.

The rest of `DecryptEcb` keeps its current body and only moves into the lambda. That includes the early `return 0` when there are no whole blocks and the final `output.Wipe`. The whole-block check in `DecryptCbc`, with its `kInvalidSizes` log, moves inside as well. Callers should notice nothing, because the signatures and return values stay the same. I still need to check whether anything else in the project calls the two details helpers I am dropping. They sit in the anonymous namespace, so probably nothing does.

Tests should round-trip each mode with 128-, 192- and 256-bit keys. They should also pin ECB hex output against a known vector, so the move from per-block to single-pass encryption shows no difference. Bad key or IV sizes should return -1 with an empty output and the right details message for encrypt versus decrypt. CBC cipher text with a corrupted length field should return -1 and leave `output` empty. Zero-length or misaligned CBC cipher text should log `kInvalidSizes`.